The split wizard's size units are a set of bare numbers that several places must keep in step. Each place knows the order on its own. There is the custom unit list, the bytes-per-unit table, the first-piece lists for disks and for folders, and the defaults. Tests set customUnit = 4 or firstUnit = 6 and rely on readers knowing that this means kbits or "KB smaller". If someone reorders or extends a list, these places drift apart without any error. I want every list position to be tied to the unit and meaning it shows. I also want the wizard to behave exactly as it does today.

Today the flow holds a table kUnitBytes of {1, 1024, 1048576, 1073741824, 128}, indexed straight by size.customUnit. That position also has to match the strings the stage widget adds to cmbCustSizeUnits: "bytes", "KB", "MB", "GB", "kbits". The first piece is worse. SetFirstPieceSize computes choice = firstUnit + (toDisks ? 5 : 0) and rejects anything outside 0..9. It then uses choice % 5 for the unit, and choice < 5 for an absolute size as against "smaller than the piece". RebuildFirstUnits writes its own list of captions, five for disks and ten for a folder, and picks 6 or 1 as the default. So the disk list's "KB" at position 1 becomes choice 6, which means smaller. The folder list's "KB smaller" is also 6. That equivalence is easy to miss, and it only holds because of the arithmetic.

The root cause is that three separate places each hold part of the meaning: the caption arrays, the byte table and the offset arithmetic. My plan is to give the units one home, a header of size units. It will hold a kSizeUnits table of captions, a SizeUnit enum, ListIndex and UnitAt to move between enum and combo position, and BytesPer. The first-piece lists get a FirstPieceChoice made of a meaning and a unit, plus a first_piece namespace with Captions(toDisks), ChoiceAt(index, toDisks) and IndexOf(choice, toDisks). The widget, the flow and the tests then all read from the same source. Any out-of-range index becomes an empty optional, not a hand-written bounds check. I could have just named the magic numbers as constants. That would still leave the "+5 then %5" encoding in place, and the captions would still be spelled out in two places, so it fixes less.

I have to keep behaviour exactly as it is. The disk list offers only the smaller-than-piece meaning, with five captions that carry no " smaller" suffix. Its positions run 0..4 and anything from 5 up is invalid. The folder list runs absolute 0..4 and then smaller 5..9, so 10 and -1 are invalid. IndexOf must return -1 for a choice the list cannot show, for example Absolute on the disk list. RebuildFirstUnits should open on the choice that is a piece 1 KB smaller, or 1 KB reserved. That gives 6 for a folder and 1 for disks, the same as now. ShowSizeByDisplayRule moves from ints to the enum but keeps its 4096 thresholds. The preset bound switches to std::ssize(kPresetBytes) so it cannot fall out of step with that table either.

Elsewhere, NextFromStage4 defaults customUnit to KB by ListIndex. The stage widget fills cmbCustSizeUnits from kSizeUnits. The widget test that picks kbits should use ListIndex rather than 4.

In the flow tests I will swap every bare unit index for ListIndex(SizeUnit::…) or first_piece::IndexOf with named choices, so each case says what it means. The checks on the stage-five lists should compare the whole caption list and the caption at the selected position, not just the list size and a raw index. That pins down "KB smaller" for a folder and "KB" for disks.

A standalone test should go through every position of both lists. It checks that ChoiceAt succeeds, that the meaning matches the caption (or that the list is the disk list), that the caption starts with the unit's kSizeUnits caption, and that IndexOf maps back to the same position. It also checks the edges that must fail: 10 and -1 for a folder, 5 for disks, and an absolute choice on the disk list.